The socket component that backs TVornSocket and TSocket only builds on POSIX systems. It calls BSD socket functions, ioctl, gethostname and getsockname directly, and it watches its handle through an asio POSIX stream descriptor. Other parts of the service are being made portable so it can also run as a Windows service, and this file is one of the things blocking that. The socket behaviour should compile and work the same on both platforms: non-blocking handles, connect notification, accept, peek-driven read notification, and error reporting. Nothing callers observe should change.

Today the component opens a socket with SOCK_STREAM | SOCK_CLOEXEC and makes it non-blocking through ioctl(FIONBIO). It hands the descriptor to an asio::posix::stream_descriptor so that async_wait can report when it is readable or writable. Everything else also goes straight to system calls. Binding builds a sockaddr_in through a local InternetAddress helper. The host name comes from gethostname into a 22-byte buffer. Accepting uses accept4 with SOCK_NONBLOCK. Connect completion reads SO_ERROR through getsockopt. Peeking uses recv with MSG_PEEK, and sends pass MSG_NOSIGNAL. ioctl, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL do not exist on Winsock, and stream_descriptor is POSIX-only, so the file cannot build there.

My plan is to move every OS call behind the platform/Socket.h layer that other code is starting to share. I can see CrtSock already using SetSocketBlocking, StartConnect, PendingSocketError and WaitForSocket. TVornSocket should sit on the same layer rather than carry its own ifdefs. I considered keeping asio and swapping stream_descriptor for an ip::tcp::socket, which would be portable. But the class works with raw int32_t handles everywhere: accepted_ holds them, and they are passed to handlers and to ReceiveBuf/SendBuf. Rewriting around asio socket objects would change far more than needed. So the header's descriptor_ becomes a SocketWatcher with Assign, Close, WhenReadable and WhenWritable. The callbacks take a plain bool ready instead of an asio error_code. The HandlerGuard watch check and the readWatched_/writeWatched_ reset stay exactly as they are.

Most of the mapping is mechanical, but some details must carry over. OpenStreamSocket signals failure with kNoSocket, and AcceptSocket does the same. The layer has to keep close-on-exec and leave accepted sockets non-blocking, which accept4 used to guarantee. ShutdownSocket(handle_, false) replaces shutdown with SHUT_RDWR. I'm reading the false flag as "shut down both directions, not just sending"; I should confirm that in the header. ReceiveFromSocket needs a peek flag for Readable. SendToSocket must still keep a vanished peer from raising a signal. RunService no longer sets SIGPIPE to ignored, so the layer alone now carries that duty. StartConnect returns true when the connect succeeds at once or is still in progress, which matches the old check of a zero return or EINPROGRESS.

There are some edge cases. The old host-name code capped the name at 21 characters and fell back to nothing when the call failed. LocalHostName returns an empty string on failure, so the empty check keeps IpAddr unset in that case, as before. ReadLocalAddress now starts from a zeroed Ipv4Address and only writes IpAddr when LocalAddress succeeds. PendingSocketError must fold a failing getsockopt into a nonzero code the way errno used to be, so that ConnectFinished still reports the failure through WinsockError. Deactivate still compares handle_ against -1 and resets it to -1, while activation now compares against kNoSocket. I'll need to check that these two values agree, or Deactivate will not match the failure value that activation sets.

Outside this file, the header loses its asio/posix include and gains platform/Socket.h. The POSIX and Windows implementations of the layer are needed, and the build has to pick the right one. The cerrno, cstring, arpa/inet, netdb, ioctl, socket and unistd includes all go, because nothing here uses them anymore. LastSocketError from SocketErrors.h is still used, and it must return the translated WSA-style code on both platforms, for example kWsaWouldBlock in SendBuf.

Tests should run on the existing POSIX build first. A listening TSocket should accept a client and report evAccept. A client connecting to a closed port should get evConnect with a nonzero error. Data should arrive through the peek-driven evRead, and a send to a closed peer should fail without ending the process. Deactivating with pending watches must not fire stale handlers. Once the layer builds on Windows, the same tests should pass there.